The account notice screens (password changed, upload submitted, verification passed) each repeat the same setup by hand: they paint the page white, build the titled orange bar, and in two of them draw the centred "finished" image. The copies can drift apart and each screen has to pull in image and colour helpers it should not need. Each screen should get this shared look from one place and keep looking exactly as it does now.

Today AuthSuccessViewController::viewDidLoad sets the root palette's Window colour to #FFFFFF with colorHex, calls NoticeViews::naviBar with "实名认证", and later creates a QLabel named "stateImage". That label sits at ((w - 80) / 2, 110), is 80 by 80, scales its contents and shows AppImages::imageNamed("finished"). UploadSuccessViewController has the same code almost word for word, and PWEditSuccessViewController repeats the palette and bar part. NoticeViews already holds the bar, label and image-button helpers for these screens, so I put the two shared pieces there too. One helper paints the root white and returns the bar from naviBar. The other builds the finished mark and returns the label. I keep naviBar as it is so any caller that needs only the bar still works.

After that change, this controller no longer needs the AppImages or ColorHex includes. The local w is still used for the title and name labels, so it stays. The mark helper reads Screen::width() itself, which gives the same x position. The back button still parents to the returned bar, and the other two controllers switch to the helpers at the same time. A test should check that the root's Window colour is white and that a child named "stateImage" exists with geometry ((width-80)/2, 110, 80, 80) and a non-null pixmap.